The tests that check how a replaced file keeps its identity only run as root. They cover extended attributes, ACLs, a folder's default ACL, writing in place when the folder is closed to new files, the check of a file that changed since it was read, and size limits. Run as an ordinary user, every one of them is skipped, so most developer and CI runs never exercise this behaviour. I want the parts that need no root to run for a normal user too, in the user's own files and folders, with the reason for each gap that is left written down.

Today `FileIdentityTest::SetUp` skips right away when `geteuid()` is not 0. After that it chmods the scratch folder to 0755 and forks a child that becomes `kNobody`. If that child cannot `access` the folder with X_OK, the test skips as well. So the whole fixture is root-only. That is right for the cases that give files to another user or set trusted.* and security.* attributes. But several of the behaviours behind it do not need root at all. A user can set user.* attributes and POSIX ACLs on their own files, put a default ACL on their own folder, and make their own folder read-only (0555) so that the replacement has to be written in place. They can also lower RLIMIT_FSIZE themselves.

My plan is a second fixture, `UnprivilegedIdentityTest`, that derives from `FsTest`. It runs the same scenarios on the user's own files. When root runs it, it still tests something real: it chowns the folders and files to `kNobody` and has the child drop to that user through `as_nobody`. It does not just do the work as root, because root ignores the read-only folder and would never take the in-place path. The reachability check is now needed by both fixtures, so I move it into `FsTest` as `open_to_nobody()`. The root fixture's skip message will also point to the new fixture. I prefer this to making every `FileIdentityTest` case conditional inside one fixture. Kept apart, the root cases stay as strict as they are now, and the new fixture's header comment can list what has no unprivileged form and why: giving files away, trusted/security attributes, and a set-user-ID file in a folder owned by someone else.

There is one trap. A folder made read-only still has to be removed by `ScratchDir`, so `TearDown` chmods every folder it made back to 0755. Each case of the first test also has to open the folder briefly to make the second hard link, and then close it again. Support is another edge case: tmpfs or some other scratch file system may reject user.* attributes or ACLs. A `holds()` probe sets the attribute on a throwaway file, and the test skips when it fails. It must not fail in that case.

The first test should pin down three cases. A file with an ACL and a user attribute keeps both. A folder with a default ACL does not pass it on to the replacement. A closed folder leads to a write in place. For each case the test checks that owner, mode and attribute set match what they were before. The inode stays the same exactly when the folder is closed. The hard link sees the new text only in the in-place case, and there it must also show that nothing of the longer old text is left. The folder holds exactly two entries, so no temporary file is left behind.

Two more tests mirror the root ones. First, every `kReadAltered` change to the read makes the in-place write refuse with exit code 1 and leave "old" as it was, and after that a clean run writes in place and keeps the inode. Second, under an RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, writing 100000 bytes in place returns EFBIG + 2 and the file still holds "old".

Probably `replace_in_child`, `ChildRun`, `kAccessAcl`, `kDefaultAcl`, `identity_of` and `kReadAltered` already exist in this test file and can be reused. I still need to check that `ChildRun` has the `as_nobody`, `alter_read` and `before` fields the new helper sets.